Book text search ignores the words in a picture's alt text. Excerpts already show a picture by its alt text, but a query that appears only in the alt text finds nothing. A reader who looks for a word they can see in an excerpt, such as one naming a flag, should find it. The hit should open the page at that picture and mark it there. Its excerpt should show the alt text with the word marked.

Right now the searcher folds and matches the chapter's raw text, `foldForSearch(text(index))`. In that text each picture is a single object replacement character. `withPicturesRead` turns pictures into their alt text only when the excerpt is built, so a word that lives in the alt text is never matched. The fix is to search the text as it reads. I'll build a read form of the unit with each picture expanded to its alt text, fold that, and keep both in the per-unit cache. The read form also has to map offsets back to the chapter's text. That way a hit inside alt text reports the offset and length of the picture's replacement character, so the reader can jump to and mark the flag. The helper that reads pictures moves into its own component and replaces `withPicturesRead`. `stepBack` and `stepForward` switch to `string_view` so they can walk the read text.

Tests need to change. In the picture-excerpt unit test the "river" query now yields a fourth hit. Its excerpt reads "side. a long river. The end", its text range covers the replacement character, and `textOffset` equals `pictures[4].offset`. Every excerpt must still be free of the placeholder glyph. The journey test now expects two rows, with the alt-text hit first. That hit's range must be counted in UTF-16 units within the excerpt, and the flag on the page it opens must be painted as marked.